During a scan, the external tools the other sources launch (brew and the like) compete for the processor with the scan's own reading of apt's cache in this process. That reading is the longest part of a scan, so the scan gets slower. While a scan runs, the tools it starts should yield the processor to it. The scan itself should keep its normal share against the user's other programs.

Today CommandRunner launches every child at the priority of the thread that starts it. During a scan, the children compete on equal terms with the in-process cache reading. I want the runner to have a scoped "yielding" state, and I'll count it atomically in yielding_ so that scopes can nest and overlap across threads. While the count is positive, launchAndWait passes a nice increment of 10, the default that nice(1) adds, into ChildProcess::Options. PackageCoordinator::runScan holds one scope on the shared runner for the whole scan. I'm lowering the children rather than raising our own priority, because raising needs privileges. On Linux a nice value belongs to a thread and is inherited at spawn, so the child has to start from a thread whose value was lowered first.

So ChildProcess::spawn starts a short-lived thread, lowers it with a cap of 19, launches from it, and rethrows any launch error. If no thread can be created, it falls back to launching at our own priority. A thread that lowers itself can't raise itself back, so it must be a fresh thread and not the caller's. The scan end-to-end test should record `nice` from the fake brew and check that every call ran at min(ours + 10, 19).